When a local script file cannot be used, the script reader often returns an empty body without reporting anything: an empty path, a folder, a missing file, a link that points nowhere or loops back on itself, or a device such as /dev/null. The same happens when a download address is refused before any request goes out. Users get an empty script and no explanation. Files whose names start with a dot are also skipped as "hidden", even though they are ordinary files the user asked for. Every empty result should be reported as a failure with a clear reason, and dot-named files should be read normally.

At present `readLocalScript` sorts its refusals into two groups. An unreadable file is reported as failed. An empty path, a folder, a missing file or a dot-named file counts as a quiet decline: `FetchResult` comes back with empty `text` and `failed` false. The existence check treats ".hidden.js" as not a file. `downloadScript` does the same thing for an address it turns down without contacting the server: no text and no failure. The asynchronous fetch inherits this, so when it finishes with nothing, its result says nothing went wrong. The caller cannot tell "the script is empty" apart from "the script could not be had", and the user is never told why.

I want one rule: an empty body caused by a refusal is always a failure and always carries a reason. The reasons are short, plain sentences, one for each case: no file specified, a folder rather than a file, the file does not exist, a link whose target is missing or that forms a loop, and something that is not a regular file and cannot be read. I could keep the quiet path and let callers work out what happened, but callers only have the path, and they would repeat checks the reader has already made. The reason belongs where the decision is taken. Hidden-file filtering is simply wrong for a path the user names directly, so dot-named files now count as files and are read.

Some edge cases need care. A self-referencing link should not look like a plain missing file; it gets its own wording, which also covers dangling links. /dev/null exists and is not a folder, so it needs the "not a regular file" branch, otherwise it might read as an empty success. For downloads, a refused address, where the server sees zero hits, must now set `failed`. Addresses that are actually fetched stay unaffected.

In the tests, the declines table turns into a failures table with an expected reason for each row. It adds a looping link, created in the test with `QFile::link(file, file)` only when it is not already a link, so a rerun does not fail, and /dev/null. The old hidden-file row becomes a positive test that reads "var h;". The download test now expects `failed` exactly when the server was never hit, and the asynchronous decline expects `failed`. Callers that treated a quiet empty result as harmless probably need checking, since they will now see failures.